When a desktop switch cannot file an item and leaves it on the Desktop, the desktop that owned it keeps a mark on that item by name only. If the user later moves that file away and saves a different file under the same name, the next switch treats the new file as the old desktop's and files it into that desktop's folder. A mark should hold only while the name still leads to the same file. The identity must survive in the saved document, and older documents without it must still load.

Today the workspace record keeps `leftOnDesktop` as a plain list of names. `Workspace::fromJson` reads it with `json::stringList` and `toJson` writes it back only when it is non-empty. Nothing records which file the mark was made for, so any later file with the same name inherits the mark. The swapper's `Moved` result will now carry an identity for each item in `stayedOut`. `recordMoves` will store it in the source record and clear it in the target record, and a `stillMarked` check will compare it before filing. This file's job is to give the record somewhere to keep those identities and to round-trip them through the document.

I store them as a map from name to `ItemIdentity` under a separate `leftOnDesktopIdentities` key, each written as its text form. I keep `leftOnDesktop` as a list rather than turn it into objects, so the format stays readable by older code and older documents load unchanged. A missing entry falls back to holding the mark by name, which matches the documented rule for a mark without an identity. On reading, I skip any entry whose name is not in `leftOnDesktop`, and any entry `ItemIdentity::fromText` cannot parse. A damaged or stale entry then degrades to name-only behaviour and never fails the load. The key is written only when the map is non-empty, like `leftOnDesktop` itself.

The switch test should pin down the behaviour: after a switch leaves "notes" on the Desktop, A's saved record lists an identity for "notes". Once that file is replaced by a new one of the same name, the next switch files the new one with the active desktop, not into A's folder. A round-trip test of the record, including an entry that cannot be parsed, would also be worth having.